The tree-view control always paints in the classic look, whatever style its window has. Its expand/collapse buttons are the old boxed plus/minus, its check-box state images come from the classic frame control, and the focused selection always uses the system highlight colours. When a style is active, trees stand out from the list boxes and combo boxes beside them. The tree should draw its node buttons, check boxes and selected-item colours in the window's style. With no style, or one that leaves these parts to the control, it should look exactly as it does now.

The tree paints three things in a fixed classic way today. DrawLinesAndButton draws the expand button as a bordered box of side Scale(s, 9), filled with p.Back and carrying a plus or minus. DrawItem draws check-box state images with DrawFrameControl using DFCS_BUTTONCHECK, plus DFCS_CHECKED for state index 2 and DFCS_INACTIVE when the window is disabled. Paint sets the selected item's colours from COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when active, and from COLOR_BTNFACE and COLOR_BTNTEXT otherwise. None of these consult the window's style, so a styled tree cannot match its neighbours.

The control-parts layer in ControlParts.h gives a way to reach the style. DrawControlPart takes a window, DC, rect, part and state bits, and returns false when no painter is installed or the painter declines. SelectedItemColors returns the style's colours or falls back to the system highlight pair. The combo box and list box are moving onto the same layer, so the tree should follow the same pattern. In each place I ask the painter first and keep the existing classic code as the fallback. I prefer that to a tree-specific branch on the style, because the style engine sits above this layer and the control should not know about it. It also means that with themes off the output is unchanged.

For the expand button, a styled glyph usually needs more room than the classic 9-pixel box. So I give the painter a square area with half-side equal to min(Scale(s,16), s.Indent)/2, at least 2, centred on ButtonX and mid. That keeps it within the indent on narrow settings. The state carries cpsExpanded from IsExpanded(n), cpsHot when the node is s.Hot, and cpsDisabled when the window is disabled. If the painter draws, I return straight away so no classic box is painted over it. The check box passes cpsChecked for state index 2 and cpsDisabled when disabled, inside the same 13-pixel scaled rect. The DrawFrameControl path stays for when the painter declines. Only the active selection colours go through SelectedItemColors with TItemKind::TreeItem. The inactive selection keeps the BTNFACE/BTNTEXT pair, since the interface covers only the selected colours.

The tree now has to include ControlParts.h. I should also check that the hot-node invalidation already repaints the button area, since hot now affects the glyph, and that the larger area does not clip into the item text for very small indents.

Tests should pin down three things. With no painter installed, the button, check box and colours must be pixel-identical to today. With a painter that accepts, the TreeButton call must get the expected rect and state bits, and no classic box should appear. The CheckBox state bits for state index 2 and for a disabled window should be checked, along with the fact that the focused selection uses the painter's colours while the unfocused one keeps BTNFACE.